The service status tells users their daily credit allowance (400 anonymous, 4,000 signed in) and what a query costs, but not how long that allowance lasts. Users cannot tell whether their box size and polling interval will keep them running all day. They want one plain line that answers this, such as "A day's 4,000 credits last 16 h 40 min: 2 credits a query every 30 s".

Today the anonymous allowance is a private `kAnonymousCreditsPerDay` inside the service text source, used only by `AnonymousText`. I am making the anonymous and signed-in allowances shared constants in the header so the budget text and the status line use the same numbers. The new text takes a day's credits, the credits per query and the seconds between queries. It divides the credits by the price, multiplies by the interval, and formats the result as minutes, as whole hours, or as hours and minutes. The division is integer, so a leftover partial query counts for nothing. I clamp the price and the interval to at least 1 so a zero cannot divide by zero or give a span of zero.

The test should pin down each shape of output. It needs a span under an hour (400 credits at 3 per query every 10 s gives 22 min), an exact hour (400 at 1 per 36 s gives 4 h) and hours with minutes. It also needs "all day" for anything at or over 24 h. Beyond that it must check that 1 takes the singular "credit" and that 4,000 is printed with thousands grouping.